The main window should own its cost panel rather than have tests and the startup code attach it from outside before FormCreate. The tests still attach the panel themselves and read the base root from the window. Once the window builds the panel itself, these tests need to follow so they stay correct.

The test currently calls podlaczPanelKosztow(*okno) to attach a cost panel before FormCreate. The same happens in the startup code. Because the panel comes from outside, the first entry only gets its summary if the caller remembers to attach the panel early. I am moving ownership into Tbaza_f, which builds the panel and exposes it through panelKosztow(). Tbaza_f is also losing korzen(), since the store now lives in a rejestr() member. So the test takes the panel as &okno->panelKosztow(), and the definitions window's root lambda returns drzewo.korzen() wrapped in QString instead of okno->korzen().

I am not keeping a korzen() accessor alongside rejestr(). Tests already hold the fixture root, so duplicating it on the window would only preserve the old coupling. The sibling tests in the other file need the same two substitutions. The key behaviour to keep asserted is that, without any external wiring, FormCreate still leaves the panel in WidokPodsumowania showing 1_inne_vat.dat.